Clicking the choose-date image on the main window's day panel does nothing today. It should open the date picker as a modal dialog, so the user can jump straight to any date. When the picker closes, the main window should show the chosen day.

The day panel wires ImgPriorDay, ImgNextDay and ImgToday to handlers, and each handler changes the calendar date and calls Refresh. ImgChoiceDate has no OnClick, so it is a dead control. The calendar form needs the data module and the main window's ShownDate. So it is best created after TfMain, in CreateDaybook. TfMain must then hold a pointer to it that is set after construction and is not owned. I plan to store a QPointer<TfCalendar> set through SetCalendar. A QPointer goes null if the form is destroyed first, so the click handler can check it and return when there is no calendar. The header only needs a forward declaration. I prefer this to building the calendar inside TfMain, because the application's form list should keep ownership and order.

Before ShowModal I set ShownDate.ChangeDate to true. This probably tells the picker to write its choice back into ShownDate. After the dialog closes I call Refresh, as the other day buttons do. CreateDaybook should also return false if the main form fails to be made. Tests should reach the calendar as the second application form and check that a click opens it modally and that Main shows the chosen date afterwards.